Setting the manual port list on the port dialog describes every port right away. Each description walks the system's device list, which takes tens of milliseconds. That stalls the caller even when the dialog is hidden. The work should wait until the dialog is actually shown.

Today setPortList calls DescribePorts on the list at once and hands the result to setPorts. DescribePorts walks the system's device list, which costs tens of milliseconds. Paying that whenever the list changes is wasteful while the dialog is hidden, and a hidden dialog may never be opened at all. So I keep the latest undescribed PortList in an optional member. setPortList stores the list there and only describes it right away if isVisible() is true. An override of showEvent describes whatever is still waiting and then passes the event to QGroupBox. A small private helper does the work: it returns early if nothing is waiting, and otherwise moves the list out and resets the optional before calling setPorts.

One edge case is a direct setPorts call arriving while an older list is still pending. That call is newer and must win, so setPorts also clears the pending list. Otherwise a later show would overwrite the newer entries with the stale ones.

Tests should pin down three things:
- Setting a list while the dialog is hidden leaves manualList_ untouched until the dialog is shown.
- Setting a list while the dialog is visible fills it immediately.
- Calling setPorts after a pending setPortList means that showing the dialog keeps the setPorts entries.

The header needs an include of <optional>.